The memory check in this test tool reports private bytes before login and after the sync, then derives a per-file cost. Under Wine the system reports private usage as zero. Both readings then come out as 0 MiB and the per-file figures are meaningless, so the bar (1024 bytes per tracked file, goal 256) cannot be checked there. The report needs to give a real memory figure on Wine as well. Its wording should also make clear that the number may be heap bytes rather than the system's private-bytes figure.

PrivateBytes currently fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage as it stands. Wine fills that field with 0. The "before" and "after" samples then both read zero, so the per-tracked-file delta and the whole-process per-file figure are both 0. The memory line looks like it passed when in fact nothing was measured.

I keep the system figure whenever it is nonzero, so real Windows results don't change. When it is zero I fall back to summing what the process's heaps hold. Everything the engine allocates lives in those heaps, so this still measures what the per-file bar cares about. I get the heap handles from GetProcessHeaps. I size the vector at the first count plus 16 in case heaps appear between the two calls, and I shrink it to the count the second call returns. For each heap I take HeapLock and skip the heap if the lock fails. I then HeapWalk it, adding cbData plus cbOverhead for entries flagged PROCESS_HEAP_ENTRY_BUSY, and call HeapUnlock afterwards. Holding the lock keeps other threads from changing the heap mid-walk. Counting only busy blocks leaves out free blocks, so the figure is heap usage, not address space.

The two sources are not equal: heap bytes leave out images, stacks and direct VirtualAlloc. So the printf wording changes to "private (heap) bytes", telling whoever reads it that the figure may come from the fallback. A check should confirm that under Wine both samples are nonzero and that after is larger than before following a sync of many files. On Windows the output should stay the system figure.